Delivering data through pins is too slow: each delivery pays for building lock sections even though the pin's and its owner's locks are already known. Deliveries should be cheaper. A handler that frees its own pin during a delivery must still work.

Today TPNPin only offers ReadLock and WriteLock, which return IPtr<IPNLockSection>. Each delivery therefore probably creates section objects and counts references just to hold the pin's lock and its owner's lock, FOwnerLock. The lock code is gaining stack holds, TPNReadHold and TPNWriteHold, built from a TPNLock* and a const IPtr<IPNLock>& slave. They produce the same trace steps and exclusion as sections, at much lower cost. To use them, a pin has to hand over its owner lock. I plan a SlaveLock override that returns FOwnerLock by const reference, so no reference is counted. The base pin probably answers with an empty lock, which still needs checking.

Once nothing on the delivery path keeps the pin alive, a handler that frees its pin during delivery would delete the object under the running delivery. TPNBasicPin therefore gets a DeferDelete override. When the freeing thread is the one delivering into the pin, the pin is unlinked at once, so no new deliveries reach it. The actual delete waits until that delivery returns. Frees from other threads should work as before. Where the base declares DeferDelete, and how its result is used, still needs a look. Tests should cover a pin freed inside its own handler, and holds on a pin that trace and exclude like the sections they replace.